The history tests do not build on Windows today. They include Unix headers, and several tests lean on Unix-only facilities: group ownership and file modes, a file size limit standing in for a full disk, and counting open files in /proc/self/fd. Other tests assume Unix paths and a forward-slash file name in the warning. The suite should build and run on Windows, with the Unix-only cases left out there. It should also check that the warning for a missing PostgreSQL driver, which differs by platform, reads right on each system. This matters because the Windows release ships without that driver.

The history test file pulls in grp.h, sys/resource.h, sys/stat.h and unistd.h without condition, so it cannot compile on Windows. Beyond the headers, several pieces are Unix through and through. The AppendLimited child process relies on SIGXFSZ and a file size limit. The Stat helper wraps struct stat. OpenFiles lists /proc/self/fd. Three slots build on these: sharedFolderGivesItsGroup checks group and mode bits, fullDisk uses the size limit, and nothingHeldBetweenUses counts file descriptors. None of them has a faithful Windows counterpart, so I guard each with Q_OS_UNIX and say in a comment why it is missing on Windows. Rewriting them against Windows access lists or handle counts would be a separate test, not a port. The main function's "--append-limited" dispatch goes under the same guard, because AppendLimited will not exist on Windows.

The access-table test builds the config and "beside" paths from the literal "/opt/station". On Windows that string is not absolute, so path logic that asks whether a path is absolute would likely treat it differently, and the rows would test the wrong thing. Building the path as QDir::rootPath() plus "opt/station" gives "/opt/station" on Unix and a drive-rooted path on Windows. The Unix behaviour stays identical, and both sides get a real absolute path. The writable "own" location already comes from QStandardPaths, so it needs nothing.

In the failures test, the warning is compared against "Upgrade history not written to " plus the raw database path. The store probably formats that path with native separators when it builds the message, so on Windows the backslashes would not match. Comparing against QDir::toNativeSeparators(database) is correct on both systems, because on Unix the conversion is a no-op.

The bigger functional reason for the work is the PostgreSQL line server. Connection::Open in the server code currently tells the user to install the Debian package libqt5sql5-psql when the QPSQL driver is missing. That advice is meaningless on Windows, where the driver is a Qt plugin either built into a static release or placed in sqldrivers beside the programs, and the Windows release ships without it. The server code gets a Windows branch that says the driver (qsqlpsql) is not part of these programs. The test side needs a case that pins this down.

For that case I construct a HistoryServer::Connection with a loopback connection string on port 1 and a short connect_timeout. I call Read and expect it to fail. On Windows the warning must contain the "not part of these programs" text and must not mention Debian. Elsewhere it must contain the Debian hint. Where QPSQL is installed, the driver check never fires, and the connection would fail for a different reason. So the test skips in that case rather than asserting something unrelated. The port-1 target and the timeout keep the test from hanging if that guard is ever wrong. Adding this test means including history_server.h.

Other files need matching guards: the catalog owner and process checks gain Windows implementations, the file-refusal test drops its FIFO, socket and device rows on Windows, and the config test drops its device row and skips its pipe row there. This file only has to keep its Unix coverage exactly as it is and become buildable elsewhere. It is worth checking that every remaining helper outside the guards, such as FileBytes, WriteSchema1 and WriteRecords, uses only Qt and the standard library.